The row reader acts differently on SQLite and PostgreSQL in three situations. First, calling next() again after the last row should just keep returning "no more rows". On SQLite it may instead run the query again or fail. Second, a query whose values don't match its "?" placeholders one for one is not refused. One engine reads the missing value as NULL and the other fails. Third, if another statement runs on the connection while rows remain, PostgreSQL can end the rows quietly, as if that were all of them.

Each of these should either behave the same on both engines or fail loudly. That way callers never get wrong or short results without noticing, and the tests pin down this behaviour.

Today the SQLite cursor calls sqlite3_step every time step() is called. After SQLITE_DONE, stepping again makes SQLite run the statement anew, so a reader asked past its end can start giving rows again. The fix is to remember that done was reached, in an m_done flag, and return 0 from then on without touching the statement. I prefer this to resetting or finalizing the statement early, because it keeps the end-of-rows state inside the cursor.

For placeholders, the PostgreSQL path already walks the text in numberedPlaceholders, turning "?" outside quoted texts and names into $1, $2 and so on. It can count them as it goes, so I add an optional count output. openRows then compares that count with sql.params.size() and fails with a clear message before PQsendQueryParams. It must catch too few values as well as too many. The SQLite path probably needs a matching check, likely against sqlite3_bind_parameter_count. That still needs a look so both engines refuse the same cases.

The early end on PostgreSQL comes from single-row mode. A stream of rows should finish with a PGRES_TUPLES_OK result. If another statement runs on the connection first, it reads off the rest, and PQgetResult returns null without that final result ever arriving. Right now that looks like a normal end. I track m_complete, set it when PGRES_TUPLES_OK arrives, and turn a null result without it into an error. Failing is better than trying to recover the rows, because the caller broke the reader's rule. The RowReader header comment should say that breaking the rule makes the reader fail, never end early, and that values must match placeholders.

The tests should pin down three things. A reader keeps returning false from next() after its last row without failing. Each of the three mismatched cases fails exec with a non-empty error, and next() then returns false. And inside a transaction, running a scalar and an update mid-read gives either every row or failed(), never a short count with no failure.